When an image entry is restored from its DefaultImage, either through a chip selection or a window's DEFAULT, the matching register window should redraw it the way the design's refresh does. Today each form hooks the image's refresh callback itself. That makes the image able to notify only one window, and it ties the windows to the image's internals. The session should report these restores to every window that needs them.

Right now TRegistersForm and TQK330RegForm each call SetRefresh on their own image_ and get entry indexes back directly. The QK330 form also registers a wordsRestored callback for the PADC and DC offset windows. The session already owns the images (firstGeneration_ and qk330_), and it already tells windows about outside changes through registerChanged, so the restore path is the odd one out. I'll have ChipSession set the refresh hooks once in its constructor. They will emit registerRefreshed with the family and the sub-address from SubAddressOf(entry), plus wordRegistersRestored after a QK330 restore. Each form connects to these, filters on its family, and maps back with EntryOf.

Carrying a register address rather than an entry index keeps the signal the same shape as registerChanged. I'll reword the registerChanged comment so the two are clearly separate. The refresh signal redraws the way the design's refresh does, which may send the value. The change signal only redraws, sending nothing, and covers windows the refresh doesn't reach, such as the volume panel, the SE offset's exact bytes and the test registers' choices. A test should check that SubAddressOf and EntryOf round-trip for every entry, and that a QK330 restore emits the word signal after all of its entry signals.